The hostile-archive test checks that an entry climbing out with many "../" never lands in /tmp, but it looks for one fixed file, /tmp/evil7.txt. A leftover file with that name from an earlier or parallel run, or from something else on the machine, makes the test fail for no reason. A real escape would also leave the file behind to break later runs. The check should use a name that belongs to this run alone and leave nothing in /tmp afterwards, whatever the outcome.

Today the hostile names are a plain array of C strings, and the last one is a literal "../../../../../../../../tmp/evil7.txt". The test expects every one of them to end with SFX_ERR_BAD_DATA, then asserts that /tmp/evil7.txt does not exist. That path is shared by every run on the machine, so the assertion checks global state rather than this run's behaviour. Also, if extraction ever did write there, nobody would remove the file.

The fixture's temporary folder, dir.path, is already unique per run and probably lives under /tmp. So I build the escape target as dir.path + "-evil7.txt", a sibling of the test folder, and put eight "../" segments in front of it to form the climbing name. This assumes dir.path is absolute and starts with '/'; if so, the "../" segments plus that path still reach the root and come back down. Because the name is only known at run time, it cannot sit in the static array. I keep the array's length and order, so entryDoneCalls and the per-index status loop stay correct, and put a placeholder, "climb-to-tmp", in that slot. When the entries are built, the placeholder is swapped for the computed name. I prefer this to turning the array into a vector of strings because it leaves the rest of the test alone.

Since hostile[i] now holds the placeholder, the failure message for each status should print entries[i].name, which is the real name that was offered. After asserting that the escaped path does not exist, I unlink it without conditions, so that a failing run does not leave debris behind. The test still pins down that every hostile entry, including the climbing one, is refused with SFX_ERR_BAD_DATA, and that the tree under root is exactly the expected list.